With --foreground, kiv waits for the editor to connect to the one-shot server. If the editor ends without ever connecting, or its handshake fails, kiv can go on waiting for a connection that will never come. Once the editor process has ended, kiv should stop waiting and end quietly with zero. If the editor did connect, everything it sent must still be relayed first. The rendezvous directory must always be removed either way.

Today the foreground path calls run_app_foreground and then run_termination_cleanup_now. Nothing tells the exchange thread, which blocks in the one-shot server's accept, that the editor is gone, so it has no way to give up on its own. My plan is a close-on-exec pipe. The server is handed the reading end through a new give_up_when_closed, and kiv keeps the writing end and closes it once the editor has exited. Close-on-exec keeps the editor from inheriting the writing end, so the close really means "the editor ended". When the pipe closes and nothing has connected, accept fails with "io error: nothing connected before the wait was given up", and the foreground path does not report that. A connection already queued must still win. Otherwise a fast editor that connects, sends its handshake and exits would lose its messages. So accept should prefer a pending connection over the closed pipe.

In the server's unit tests I want both orders pinned down with the pipe already closed when accept is called. First, with no connection, accept gives the exact error text above. Second, with a sender that connected and sent a handshake before the close, accept succeeds and its first message payload is 16 bytes. In both cases the rendezvous directory must be gone afterwards. The test needs <fcntl.h> for pipe2/O_CLOEXEC and <optional> for the maybe-connection.